The plug-in's source does not follow one consistent layout. In this file's switch statements, each case label and its return sit on a single line, while long calls and string concatenations in other files run past the project's line width or break at odd places. The whole tree should be brought to the project's formatting style so that reviews show only real changes and formatting churn stops appearing in unrelated work. Behaviour must stay exactly the same.

This file's three dispatch functions, create, name and uuid, each switch on the result of find(kind, index). Today every case that returns is written as a one-liner with its return on the same line as the label, for example "case which::world: return physplug_uuid;". The formatter configuration the rest of the tree is being brought into line with probably forbids short case labels on a single line, so these switches are the odd ones out. The same pass touches other files: overlong std::printf calls, lambda arguments passed to to_attributes, the error message built in create_components, the long condition in renew_parts, a test's case table, and trailing comment alignment.

I want a purely mechanical reformat rather than a hand-edited style, so that running the formatter again changes nothing. In these switches that means putting each return on its own line under its label. The grouping in name has to survive intact: modify, browser and figure still fall through to the same "Bullet Modify" string. The which::none case still only breaks, so each function still falls through to its trailing return after the switch, either nullptr or a default sx::uuid_class. The with_one_reference template arguments stay exactly as they are.

Since nothing should change semantically, the check is that the build is clean and the existing tests, including the frame-rate and playback cases whose layout also moves, pass unchanged. The other useful check is that running the formatter over the tree a second time produces no further changes. No new test is needed. I will skim the fall-through cases carefully, because a reformat that accidentally splits a label from its group is the only realistic way to alter behaviour here.